The unit-stride upper-triangular solve in STRSV sometimes declines the work and drops back to the column-by-column SDOT loop, depending on which instruction set the processor offers. I want the unit-stride case always handled entirely by the shared solver, with one code path whatever the hardware, and the same stored values in every case.

Today, when the triangle is upper, the operation is plain and incx is 1, STRSV asks linsolve::upper_solve to do the solve. It returns only if that call reports success. Otherwise it falls through to the backward loop, which finishes each x(j) with j < n from an SDOT along row j, and x(n) from 0. The kernels header is being reshaped so that each entry does its whole job in whatever form the chooser picks, and the plain form is always available. The old bool-returning vector helpers go away, replaced by unit_axpy and unit_scale, which have no way to decline. So upper_solve probably no longer needs a "didn't run" answer, and STRSV can call it and stop.

I'm splitting the branch on incx == 1. The strided case keeps the SDOT loop unchanged, and other upper or lower branches stay as they are. I still need to confirm upper_solve's declaration and return type in the kernels header, because ignoring a return value would hide a fallback I no longer want. Tests should run unit-stride upper solves with both unit and non-unit diagonals at each vector limit and check that the results match bit-for-bit. They should also check that strided incx still matches the SDOT path.